Today the KERNEL and ERROR trace channels get what the kernel printed only when a run ends abnormally. Successful re-assemblies, and critical re-assembly errors where the kernel returned no mesh, leave the traces stale or empty. Every pipeline step should hand its runs' output to the traces, so users can read what the kernel said whether a step succeeded or failed.

In the re-parse path, route_run_traces is called only inside the `!fresh.kernel_end.empty()` branch, just before report_kernel_failure. A successful re-parse therefore never updates the traces, and neither does a successful reassemble_serial. report_critical_reassembly_error shows its error box and also skips the traces, even though the kernel's printout may explain why it gave no mesh. The cause is that trace routing is tied to an abnormal ending rather than to the end of a step. My fix is to route every time. In reparse_and_reassemble_entity I call route_run_traces with fresh.kernel_end unconditionally, and I use the bool that report_kernel_failure returns as the early-exit test. That relies on it returning true only for a non-empty ending, which I still need to confirm.

reassemble_serial routes with an empty string just before destroying its fresh record, and report_critical_reassembly_error finishes by routing with one, since at those points the step has ended without an abnormal kernel ending to report. The same pattern goes into the parallel assembly, parallel parse, cancel, environment re-parse, start-up and push paths. A test should pin down two things. After a successful re-assembly the KERNEL channel holds that run's output. After a failure the traces are routed exactly once, before the failure is reported.